The batched ripple stage in the voice filter is meant to run its per-sample arithmetic across up to a batch of voices in one tight loop. Today that loop still does the per-voice coefficient setup inside it: feedback from velocity, and the all-pass coefficients from the smoothed cutoff, each with several clamps. It also re-reads the shared mix setting from the setup struct on every iteration. This makes the hot loop heavier and less likely to vectorise well. I want that loop reduced to just the filter recurrence, with audio output bit-for-bit unchanged.

Right now rippleVoices gathers velocity, smoothedCutoff and the five rippleStates of each voice into fixed arrays of size voiceBatch. A second loop then, for every voice, computes feedback as a clamp of rippleFeedbackBase plus 0.06 times velocity into 0 to 0.42. It derives p from the cutoff clamped to 0.06 to 0.94, builds c1 and c2 (p and −0.82p, both clamped to ±0.98), and only after that runs the two first-order all-passes, the smoothed feedback state r4 and the final mix clamped to ±3. So the loop body mixes scalar-ish clamp chains with the actual recurrence. setup.rippleMix is also read through a reference each iteration, which the compiler may not hoist, because signals is a float pointer that could alias it.

The gather loop already touches each voice to copy memories, so it is the natural place to produce the coefficients. I'll replace the velocity and cutoff arrays with feedback, c1 and c2 arrays filled there, using exactly the same expressions and clamp bounds. Then the arithmetic loop only indexes arrays. I'll also copy rippleMix into a local before the loop so aliasing with signals can't block hoisting. Computing coefficients in a separate third loop over the gathered inputs was an option, but it adds another pass and keeps two extra arrays for no benefit. Reusing the gather loop adds only one array: three coefficient arrays replace two input arrays.

Edge cases: count up to voiceBatch only. Entries past size stay uninitialised but are never read, same as before. The formulas and operation order are identical, so results should match exactly, barring compiler contraction differences. The scatter loop writing r0–r4 back to rippleStates is untouched. The function comment should be updated to say coefficients are gathered too.

A test should run a batch with varied velocities and cutoffs, including values hitting each clamp bound, and compare signals and the resulting rippleStates against a straightforward per-voice reference. It should cover both a full batch and a partial one.